Changing the RF output offset on the test set can make the set adjust its generator level by itself, but the backend keeps the old stored level and reports success. After an offset change, the stored level should match what the set really uses, and the caller should get TS_ERR_LEVEL_CHANGED (61) when the level moved.

Setting a low-band offset such as SetLoBandRfOffset(10, 20) sends ":US:RF 2.00DB" to the set. As far as I can tell, it then returns without asking the set what generator level it now holds. The set may move its level when the offset changes, so a later GetRfgenLevel would give a stale value. The level-setting path already reads the level back and treats a mismatch specially, as the existing "not taken gives 57" test shows. I want the offset setters to run that same check instead of writing a second copy of the logic. If the set's level differs from the stored one, the set's value becomes the stored level and the call returns TS_ERR_LEVEL_CHANGED. A high-band offset while the high band is not in use sends nothing, so it should trigger no read-back and return TS_OK.

The test makes the store hold -750 while the simulated set has -80.0 dBm. It then expects 61 from the low-band offset, a stored level of -800, and the ":US:RF 2.00DB" line. It also checks that a high-band offset returns TS_OK. To be sure nothing was queued for the high band, it flushes with GetCallStatus and counts zero ":US:RF 3.00DB" lines.